Loading the gazetteer file is slow, and it holds a single core while doing it, even though startup waits on it. I want load and index building to use the spare cores so startup gets shorter, with the places, their order and the search results unchanged. Coordinate parsing also depends on the process locale: under a Turkish LC_NUMERIC a latitude like "37.87" comes out as 37, which breaks every lookup. The numbers must parse the same way whatever the locale is. The benchmark's load CPU figure should count the work of every loading thread, not only the calling thread.

Right now `TGazetteer::load` maps the file and walks it once on the calling thread, splitting each line on tabs. It reads fields 4 and 5 with a small `number` lambda that copies the field into a 40-byte buffer and calls `std::strtod`. Population goes through the same lambda as a double and is then cast to `qint64`. `strtod` uses the decimal point of the current LC_NUMERIC. Under a locale with a comma decimal separator it stops at the '.', so the check `stop == buffer + n` fails and the row is dropped. If some other code path ignored that flag, the value would be cut to its integer part. Either way a Turkish locale breaks the data. `std::from_chars` does not depend on the locale and works on the mapped bytes directly, so the copy goes away too. Population can then be parsed as an integer from the start.

The parse is one pass over independent lines, so it splits easily. I move the line loop into a free function that appends to a vector it is given. `load` then picks the byte at half the file size, looks for the next '\n' with `memchr`, and starts the second range just after it. That way no line is ever cut in two. If there is no newline past the midpoint, the second range is empty and everything runs on the calling thread. One half runs under `std::async` with `launch::async` while the caller parses the other. The second vector is appended afterwards with move iterators, so the order matches a single pass and place indices stay stable. I keep two halves rather than a chunk per core. That is most of the gain without a thread pool or a join step, and the `reserve` estimates can simply be split.

Each half now builds its own `codes` hash. Feature, country and admin1 strings are shared within a half but can be duplicated across halves. That costs some memory, not correctness, and it avoids locking.

Switching parsers changes some edge behaviour. `from_chars` rejects leading whitespace and a leading '+', and in general format it does not read hex. The file's coordinates are plain decimals, so this should not matter, but it is worth knowing. Population parsed as an integer stops at any '.' or exponent and leaves whatever it has read, or 0 if nothing parses. The old path truncated via double. I also need to confirm the toolchain has the floating-point `from_chars` overloads.

In `buildIndexes`, the k-d tree needs only the positions. So I start a function that fills `fXyz` and builds the tree under `std::async` before the name work begins, and join it after `fNames` is sorted. This is only safe if the two sides touch disjoint members. The name side writes `fNames`, `fProvinces` and `fSeats` and only reads `fPlaces`. I still need to check that `buildTree` and the tree storage never touch the name containers. If the name side throws, the async future's destructor waits for the tree task, so nothing outlives the object. The header needs the new private declaration. The benchmark has to switch from thread CPU time to process CPU time, or it would miss the worker thread's share.

A test should set a comma-decimal LC_NUMERIC and check that loaded coordinates keep their fractional part. It should also load a small file where the midpoint falls inside a line and where the file has a single line, and check that the place count and order match what a sequential parse gives. Finally it should confirm that reverse lookups still find the nearest place once the tree is built on the other thread.